Adding a KPI item or a menu item does not open the proper editing dialog, because only the text, QR code and weather dialogs are hooked into the app's dialog services. KPI and menu items need their dialogs reachable the same way as the other item types so users can create and edit them.

In registerItemDialogs, each item type gets a lambda stored on services.dialogs. The lambda captures owner and forwards the widget context, an ItemDialogContext built from *owner, and the moved Initial value to that type's static show function. QR code is wired this way and probably text and weather too. The kpi and menu slots get no entry here, so anything that calls them probably finds an empty std::function.

I'll follow the same pattern: include the KPI and menu dialog headers and assign two more lambdas that call KpiItemDialog::show and MenuItemDialog::show with the same arguments. I'm not building a generic table, because the registry has one named member per type. I still need to check that DialogRegistry declares kpi and menu members with the matching signature and that both dialog classes expose show. A test should call services.dialogs.kpi and services.dialogs.menu after registration and confirm that each one is set and opens the right dialog.